The backtest recomputes every meeting's predictions on each run, even when nothing it depends on has changed. That is slow across many meetings and seeds. Predictions should be kept in the store and reused. They must be forgotten whenever what they were made from changes, and old stores must still open and upgrade.

The store's schema runs in steps, one per version, through kSteps, and its length is kStoreSchemaVersion, now 2. To keep predictions I need a version 3 step that adds a predictions table. It needs triggers that delete a meeting's predictions when its races or entries change. They should also go when results dated before the meeting change, or when days dated on or before it change. I use triggers rather than invalidating in application code because every writer to races, entries, results and days then keeps the cache honest without knowing about it. The predictor's own version and the fallback kijun go into a basis string checked on load.

Raising the version breaks two schema tests. The upgrade test hardcodes "2" as the resulting user_version. I make it compare against kStoreSchemaVersion so the next step doesn't break it again. The refusal test uses version 3 as "newer than supported", which now becomes valid. I pick 99 and expect "形式 99" in the error, and the store should still be left untouched.